Every DSP entry point comes in two flavours today. One form quietly uses a process-wide kernel selection. A second `_at` form takes a `SimdLevel`, for tests and benchmarks. Callers, tests included, cannot hand in the kernel table they actually want to use, and the doubled API is clumsy. The PCM16 interleaving routine, like the others, should take its kernels explicitly from the caller. The tests should then choose either the default set or a specific SIMD level through the same call.

Right now `interleave_pcm16` forwards to `dsp_kernels().interleave_pcm16`, a hidden global lookup. Its twin `interleave_pcm16_at` forwards to `dsp_kernels_at(level)`. The same split exists for `multiply_in_place`, `scale_integers`, `scale_integers16`, the QMF synthesis and gain compensation. Code paths that should share one kernel choice each look it up independently. Tests exercising a SIMD path need a parallel function family. I'm collapsing each pair into a single function that takes `const DspKernels&` as its first argument and just dispatches through it. That is simpler than keeping the `_at` overloads, and it makes the dependency visible at every call site.

In this PCM test file, the byte-exact interleaving test now passes `default_dsp_kernels()`. The plain-path comparison passes `kernels_for(SimdLevel::plain)`. So I include "dsp/kernels.h" for those. The expected bytes stay as they are: the stereo case with full-scale and half-scale values, and the mono case that must leave the trailing two 0xAA bytes untouched. Both still pin down ordering, little-endian layout and the no-overrun behaviour. The plain path still checks each of the 37 samples across every channel count against `pcm16_from_float`. Other tests, the benchmarks and the filter-bank code have to switch the same way, and stale `_at` callers elsewhere still need a look. The benchmarks obtain their table through `bench::kernels_for(level)`.